When I run the Studio or velmora-print with --help, an option that takes a fixed set of values, like --style or --kind, shows only its description. It never lists the words the option accepts. I want the help to name those values so people can use an option without guessing or waiting for an error.

The Studio's main builds its ProgramLine from the name, the description, VELMORA_VERSION, two flags and the ".velmora" file suffix, then hands it to ReadCommandLine. The command_line layer is where help is made. It now gets a Values member, a function from a ValueList to the values, and the help names those values after a description that ends in a colon. The lists themselves belong to compose, which reads the values through ReadChoice, so compose's ValuesOf is the one source. I pass velmora::ValuesOf in from each program rather than have command_line include compose. That keeps the dependency pointing the way it already does, and a null pointer simply names no list.

For the Studio, that means including compose/option_values.h and adding ValuesOf after the suffix. velmora-print needs the same thing with a nullptr suffix. ParserOptions now takes the pointer too, so its callers, including the shell-quoting test, have to pass velmora::ValuesOf or null. A test should pin down that an option with a list shows its values in the help, and that a null pointer leaves the help as it was.